Two workstations can post for the same taxpayer at nearly the same moment. Each one computes its allocation from the balances it loaded, then writes. The second write silently overwrites the first posting's new balances with values derived from stale ones. Money gets lost or counted twice. The write should refuse when the group rows, fee lines or debits the posting relies on no longer hold the amounts it was computed from. It should change no table and spend no receipt number. The cashier should see a clear message to recalculate and post again.

Today WritePosting repeats the CheckConfirmation checks, takes IDANUL, and then in one store unit writes the undo snapshot, the new balances, IDCHIT and the Chitante lines. Nothing compares the stored rows with what the workspace held when PreparePosting ran. The PostingDraft keeps only the computed result and the groups it touches, so a concurrent posting from another workstation goes unnoticed and gets overwritten.

I'll have the draft carry the amounts it started from. The group rows are kept whole. The fee and debit lines are kept only where something is paid (achitat nonzero), since only those get written. Inside the same store unit, before the undo snapshot, I re-read the SoldCalc row per group and compare SUMA, REST, REDUC, SCUTIRE, DATOR, DEPOZ and MAJOR. I also compare Datorii SUMA and REST per fee and Debit SUMAC per debit, all scoped to the taxpayer's IDGOS. Any mismatch or missing row throws PostingRefused with a new fixed message telling the cashier to recalculate. Checking inside the unit matters: a check before it would leave a window, and throwing inside it reuses the existing rollback. I compare every loaded group, not only the ones being paid, because the allocation is computed across all of them. A row that was deleted counts as changed. I treat NULLs as 0 to match how they are read elsewhere.

The comment on WritePosting needs to name the new refusal. The test should cover four separate changes: a paid group row, an unpaid group row, the fee line and the debit. Each one must raise the refusal with exactly this text and leave the tables as the external change left them. The CHIT counter must stay unchanged, which shows no receipt number is spent.